When `qorvane serve` is started without `--drive`, it always watches whatever folder stands for C:. The exam client in the same program folder may be set up, through its drive settings file path.ini and the VANTREL_DRIVES environment, to use another drive such as D:. In that case the companion watches the wrong paper store and can pick up stale packages in place of the examinee's. The room installs the companion beside the client with no `--drive`. Without that option, the companion should find the same exam drive the client finds.

Today `Serve` falls back to `platform::Drives().FolderOf("C:")` when no `--drive` is given. That is just a default-constructed `Drives` asked for C:. It knows nothing about path.ini and probably nothing about VANTREL_DRIVES unless the default happens to read it. If no folder stands for C:, `drive` stays empty and serving goes on anyway. The client itself picks its drive differently: it takes the letter from path.ini (C: when that is not a fixed drive) and maps it through the environment's drive table. So the two disagree whenever the letter isn't C:.

Rather than re-implementing that rule here, I'll call the client's own `app::ReadDriveSettings` into an `app::ExamSession`. I'll pass it the program folder and `platform::Drives::FromEnvironment()`, then take `ExamDrive`. That keeps one source of truth for how the letter is chosen and mapped. The program folder has to come from `QCoreApplication::applicationDirPath()`, so the lookup must move after the `QCoreApplication` is constructed.

An explicit `--drive` still wins. If nothing stands for the drive, the result is empty. I'll fail early with a message pointing at VANTREL_DRIVES rather than serve against an empty path. The usage text should describe the new default.

The build must link the client's drive-settings code. Tests should copy the binary into a program folder and set VANTREL_DRIVES. One case writes a path.ini naming d: and maps C: to another drive holding an old package; only the D: packages should count. A second case has no path.ini, and C: should be used. The network-submission test can drop `--drive` and start the companion this way too.